Today the tool asks a device for its version only once. If that one answer datagram is lost, a 1.11 device is taken as 0.00. Its configuration is then read or written with the older, wrong size. The tool should ask again when the answer does not arrive, so that one lost answer no longer corrupts reads and updates.

Right now QueryVersion sends one request and waits a bit over 1.5 seconds. On silence it reports kind 0 and number 0, with no message box. A single dropped datagram is therefore taken to mean "old device", and whatever sizes the configuration from the version then uses the older layout. I want to resend the same request bytes when the window runs out, up to three sends in total, each about 1502 ms apart. Only after that do I fall back to zero, still silently and with the link closed.

The awkward case is a late answer to the first send that arrives after the second request has gone out. It carries the same data, so I accept it rather than discarding it as stale. The unit tests should cover: first answer lost, first two lost, the delayed first answer, and the three-send timing. A CLI test should run the simulator with --drop-first-version and check that read-config and update both keep a 1.11 device's config.bin intact.